When someone picks several folders to delete and one lies inside another, the inner folder is only tried on its own if the outer one is going to be refused. If the outer folder is attempted but its deletion stops before reaching the inner one, the inner folder is silently dropped: nothing is deleted and no row explains why. Every chosen folder should end up either deleted or reported. The tree should also be rated right before deleting. Deleting a single file should reach it by the same checked route as other deletions, and a link listed in the folder should be deleted itself.

Today `choose` keeps a set of chosen ids that are live, rated Safe, and not left as another volume. It then drops any chosen id that has such an ancestor in the set, on the grounds that the outer deletion covers it. The flaw is that this decision is made before anything runs. `delete_tree_node` on the outer folder can stop partway and keep part of the folder, for example when something inside has changed since the scan. Any inner chosen folder left behind was never in `kept`, so it is neither tried nor given a row. The rating check is also only as fresh as whatever last rated the tree.

I will not try to predict from ratings whether the outer deletion will cover an inner one. Instead I decide after the fact. `choose` splits the live chosen folders into those with no live chosen ancestor and those with one. The outer ones run first, in the order given. The inner ones follow, sorted by depth so a middle folder is settled before anything below it. `stable_sort` keeps the given order among folders at equal depth. Before each inner folder, I check whether it or any ancestor is already in `changes.removed`, or whether a failure row already names its path. If neither is true, it goes through the same checks as an outer one. A per-folder helper holds those checks (cancel, Safe rating, other volume, `check_before_delete`, still a folder) so both loops share them. Cancellation sets `report.cancelled`, and both loops stop on it.

A few cases need care. An outer folder refused as not Safe gets its own row under its own path, so an inner Safe folder is still tried. A folder found missing by `check_before_delete` goes into `changes.removed`, which also makes anything chosen below it count as handled. A folder chosen twice is still deleted once, through the `taken` set. The path match in `already_handled` relies on `lossy_text(node_path(...))` producing the same text the failure rows carry, and I need to confirm that. `already_handled` rebuilds a set from `changes.removed` each time it is called. That is fine for the small number of inner picks.

`delete_safe_folders` and `delete_file_in_folder` now take a `Rater` and call `rater.rate(tree)` first, probably so the Critical and Safe checks see current ratings. Every caller must pass one, the header pulls in the rater, and the folder-walk include becomes `folder_deleter.h`. The header comment should say that an inner folder that was not taken along is tried on its own.

For the single-file path, I currently call `check_before_delete` by path and then `delete_known_file`, which reaches the file a second time. Now I append the real name to the way and call `reach_checked` with `LinkAtEnd::deleted`, which also covers the protected-location check and the mounted-file check. I then delete with `delete_one_file_at` on the holder and name that were reached, and record the freed size from `reached->meta`. The folder refusal stays here, with `kOnlyFilesMessage`. With `way_from_parent` and `delete_one_file` going away elsewhere, I need to check for any other callers.

Tests should cover these cases:
- An outer Safe folder whose deletion keeps something, with a chosen folder below it: the inner folder is then deleted or gets its own row.
- A non-Safe outer folder with a Safe inner pick: the inner folder is deleted.
- Both deleted cleanly: no duplicate rows.
- Three nested picks: handled outer to inner.
- Cancel between the loops.
- A listed link deleted while its target survives.
- A mounted file refused.